When a skinned window or dialog first appears, such as the main window or a message box shown over it, it briefly shows as a plain, unskinned window and then jumps to its skinned frame and size. It is also painted twice along the way. This flicker is visible and looks broken, and the extra full repaint is wasted work. The wanted outcome is that a skinned window's very first paint already has its skinned frame and final size, and that putting the frame on or taking it off changes the window's geometry only once.

Right now TWinSkinForm::Subclass only sets up the TSkinHook, and the finishing step that puts the skin on is delivered as a posted SkinMsg::Finish event to the widget. A posted event normally runs before the window's first paint, but Qt can expose the native window first. When that happens, the window paints at its plain size without a frame. Finish then runs, ApplyFrame grows the window by the frame's extra size, and the window paints a second time. That is the flash users see.

The cause sits on two levels. The first is ordering: nothing makes Finish run before the first expose. The second is inside ApplyFrame. It raises the minimum size to FSaved.MinSize plus extra before it calls setGeometry. On a shown window, raising the minimum above the current size already forces a resize, so the window goes through two geometry changes and each one repaints it whole. RestoreFrame has the mirror problem: it lowers the maximum to FSaved.MaxSize before the setGeometry back to the saved size, which can shrink the window on its own first.

For the ordering, I could drop the post and call Finish synchronously from Subclass. But the post is there on purpose, since other setup probably has to settle first, and I don't want to change when the finish happens in the normal case. What I want is to pull the pending finish forward only when a paint is about to happen. So I'll add a small TFinishFirst object that installs an event filter on the widget's QWindow. On Expose or UpdateRequest it calls QCoreApplication::sendPostedEvents for the widget with SkinMsg::Finish and never consumes the event. Filtering the widget's Paint event would be too late, because by then the backing store is already painting, so the window level is the right place. Both pointers are QPointers, so a destroyed window or widget does no harm. Stop removes the filter and clears the window pointer, which is fine to call from within the filter itself.

Several edge cases follow. Subclass only creates the object when Hwnd has a windowHandle. Without one there is nothing exposed yet and the posted finish behaves as before. The creation is guarded on FFinishFirst being empty so repeated Subclass calls don't stack filters. Finish calls Stop once the form is ssSkinned, so later exposes cost nothing. UnSubclass also calls Stop so an unskinned window doesn't keep forcing finishes. The header needs a forward declaration of TFinishFirst and a unique_ptr member.

For the geometry, ApplyFrame will raise the maximum first, then do the single setGeometry (or the resize when maximized), and only then apply the grown minimum, under the same condition as now: no layout or fixed size, and a positive saved minimum. RestoreFrame does the reverse: it lowers the minimum, does the one setGeometry, and lowers the maximum last. Then neither size limit triggers a resize of its own. The window-centring helper elsewhere also has to keep following the outer size after activation, because the skin's frame now lands around that time.

The test should watch Paint events from an application-level filter, so that no hook of the window itself can hide a paint. It should record the size at each paint and check that the first recorded size equals the final size and is not the unskinned size. It should do the same for a QMessageBox shown over the main window, so that system dialogs are covered too.